The sources are formatted unevenly. Some lines run past the project's column limit, while other short one-statement functions are spread over three lines where neighbouring code keeps them on one. Long argument lists, initializers and trailing comments are wrapped or aligned by hand in different ways from file to file, including in the tests. I want the whole tree to match what the project's formatter produces, with no change in behaviour. As things stand, every later edit picks up unrelated whitespace churn, and reviewers have to sort style noise from real changes.

Today this file mixes styles. `writeFirstLaunchDefaults`, `restoreCookies`, `publisherId` and `applicationDidBecomeActive` each have a single-statement body spread over three lines. The `kNotificationTypes` constant puts its whole OR of three notification flags on one long continuation line. The `installed` version line in `updateCheckFinished` runs past the width the rest of the file keeps to. The `connectSinaWeibo` call is wrapped even though it fits on one line. None of this changes behaviour. It only means that running the formatter on any part of the file rewrites much more than was touched.

The other files have the same drift. `Application::canOpenURL` and `setDelegate` are over-long one-liners, while `Bundle::Bundle` and `launch()` are short bodies that take three lines. The tests have hand-aligned comments and long `EXPECT_EQ` and `serveManifest` lines. Judging from which lines end up joined and which wrapped, the limit is probably 100 columns, and short functions are allowed on one line.

I run the formatter over every source file in one pass rather than fixing only the lines that look wrong. Fixing by hand would leave the next edit to rediscover whatever I missed, and a single mechanical pass is easy to review because it has no logic in it. I also keep this change free of edits to names or comments, so nothing semantic hides among the whitespace.

A few spots need a look after the pass. The `NOLINT(performance-unnecessary-value-param)` comment on `handleActionWithIdentifier` has to stay on the line with the `completion` parameter, or the lint suppression stops applying. Wrapping the signature must keep that parameter and its comment together. Raw string literals in the update-check tests must come through unchanged, and only move to a new line. Wrapped braced initializers, such as the `setForm` field list and the `serveManifest` maps, keep every pair in its original order. The trailing comments in the splash test's `Case` struct only shift their alignment. Single-line `if` bodies in `RegisterViewController` are joined onto the condition, with the same statements.

The change has no behaviour to test. The existing splash, update-check and registration tests should pass as they are, and their own reformatting must not change any expected value. What pins the result down is that running the formatter in check mode over the tree reports nothing, so drift shows up before review instead of in the next unrelated change.